Copying the display, pasting, and the context menu's check of the clipboard silently fail whenever another program (clipboard history, remote desktop, a password manager) briefly has the clipboard open. These actions should wait a short moment for the clipboard to come free rather than being lost.

Today OpenClipboardScope calls OpenClipboard once and records whether it succeeded. If another process holds the clipboard at that instant, the call fails and every caller behind the scope gives up. That covers copy, paste and the menu's look at the clipboard. These other programs hold it only briefly, so a bounded retry is the fix. I'll add a small helper that tries up to 25 times, sleeping 20 ms between attempts, which is about half a second at worst. It returns false after the last failure so the scope behaves as before. The helper is not a message-pumping wait; a short blocking Sleep is acceptable on the UI thread for that length. It needs no other change because every clipboard user already goes through the scope.

The test should have a separate thread with its own message-only window open the clipboard and hold it for 300 ms. It should confirm the clipboard reads as busy, then press Ctrl+C, join the thread, and expect the display's "16" to end up on the clipboard. 300 ms fits well within the retry budget.